While an answer-changing request (a grade, a thumbs mark, an undo or an undo-and-skip) is still running, only the grading buttons on the review panel grey out. Undo, both thumbs and the undo-and-skip dial keep looking ready, but the host ignores them at that moment, so a press on them silently does nothing. They should grey out at the same moment as the grading buttons and come back with them. A control focused by Tab should keep its focus and ring. The screen-level behaviour needs test coverage for each of the four ways the screen becomes busy.

The review panel already greys the grading buttons once an answer has been running for `RepeatReviewPanel::kAnsweringGreyAfter`. The panel-level test steps 99 ms and then 1 ms. Before that moment nothing flashes, so an answer at a normal pace looks calm. The correcting controls (undo, thumb down, thumb up and the undo-and-skip dial) probably aren't tied into this. They stay coloured and seem to take presses, but the host ignores anything aimed at them while it is busy. That mismatch is the bug: the controls look open when they aren't.

The fix belongs in the panel. When it closes the grading buttons after the delay, it should close these four as well, and reopen them all together. I'll tie them to the same moment instead of greying them the instant a request goes out. Otherwise a normal-paced answer would flash them grey, and they would drift out of step with the grading buttons. For the three `ReviewPanelIconButton`s I'll drop the tap handler and show the grey colour (0x9E9E9E). I won't disable the widget itself. Disabling would throw away keyboard focus, and someone who tabbed to "thumb up" and pressed Space should keep the focus and its ring while the mark is written. The dial is a `SkipDurationSelector` driven by dragging, so disabling it is the simplest way to refuse a drag. Its matching icon button is greyed alongside. Skip is not held up by an answer and stays as it is.

There are a few edge cases. A press that starts while the control is greyed and is released after the request ends must do nothing. Space on a still-focused greyed button must not act. When the controls return, the thumbs must get their real colours back (`reviewPanelRed()` and `reviewPanelGreen()`), not stay grey or fall back to some default. They must also take presses again straight away.

The panel test covers the panel in isolation. I also want a screen-level test in the repeat screen fixture that makes the screen busy the way a user does. That means four cases: clicking Correct after reading the cue, Space on a Tab-focused thumb up, Space on a Tab-focused undo, and a real mouse drag on the dial through the window handle. The drag is a press at the dial's centre, then 15 moves toward the window's middle and 144 px down, then a release. That needs `QWindow` and the selector's header. The fixture needs a second answer for the phrase, so that after an undo there is still one left to correct. Every answer-changing request (record, set correctness, cancel, cancel-and-postpone) is held by the worker through `m_hold`.

The test should check that all four controls are open, and that after exactly one answer action the screen is busy. Just before `kAnsweringGreyAfter` both the grading buttons and the correcting controls must still be open. At the delay all four must be greyed and none open. The focused control must keep focus through a second Space, a click on undo, a click on thumb down and another drag on the dial. The action count must stay at one throughout.

After the held request is released, grading must be open, all four controls open, the thumbs red and green again, and the focus unchanged. Finally, a thumb-down click must be taken. That gives two set-correctness requests in the thumbs-up case and one in the others. The screenshot test gains a check that these four turn grey during a slow grade, plus a new capture of a slow mark that keeps its focus.